Member variables across the codebase use a trailing-underscore style (device_, log_, reader_, error_, devices_, everAdded_, lastError_). This clashes with the project's preferred m_ prefix convention, and the mismatch shows up in the test fake HID host and device as well as in the virtual reader and hidraw code. Every private data member should follow the m_ convention, and comments that name members should match. Nothing should change in behaviour, test output or the public test-facing fields. The point is to make the code read consistently and to keep reviews from stalling on naming.

The fake HID layer here has two parts. FakeDevice wraps a shared SimulatedDevice, logs each call except LastError into a borrowed vector of strings, and, when the simulated device carries a reader, forwards calls to a VirtualReaderDevice. It keeps the most recent HidError for LastError. FakeHidHost keeps the currently listed devices and, separately, every device ever added, so that OpenHandleCount can total handles even for devices that have since been unplugged. All of these private fields end in an underscore. The virtual reader host, the virtual reader device and the hidraw device and UniqueFd follow the same trailing-underscore style, while the target convention is an m_ prefix.

The problem is one of style only. The logic is fine. I am renaming device_ to m_device, log_ to m_log, reader_ to m_reader and error_ to m_error in FakeDevice. In FakeHidHost, devices_, everAdded_ and lastError_ become m_devices, m_everAdded and m_lastError. The same pass goes over the sibling files so the convention lands everywhere at once: systemHost_, reader_, ownError_ and lastError_ in the virtual reader host, path_ and attachment_ in the virtual reader device, fd_ in UniqueFd, and path_ and usesReportIds_ in HidrawDevice. Doing it in one sweep is better than renaming file by file, because a half-converted tree would keep the inconsistency alive for longer.

There is some scope to watch. The public fields on FakeHidHost, log and failList, and the public fields on SimulatedDevice such as openHandles, unplugged, readError and inputReports, are accessed directly by tests. They are not private members, so they keep their names, and I leave them alone. The header declarations must change together with the definitions, including the inline LastError accessors that return the renamed error member. There is also a comment in HidrawDevice that mentions lastError_ by name. It needs to say m_lastError, or it will point at a member that no longer exists.

Some details need care. UniqueFd's move constructor and move assignment reach into other.fd_, so the rename has to cover the other-object access too, not only this. VirtualReaderHost stores a pointer to an error, either its own or the system host's, so both m_lastError and m_ownError must be renamed consistently in the constructor's initializer list. The initializer-list order stays the same, so there are no new -Wreorder concerns. The comments on the fields ("listed now", "unplugged ones too", "when the device is a virtual reader") go along unchanged.

Other parts of the project may still use the old style. A grep for identifiers ending in an underscore followed by a dot, an arrow, a semicolon or a closing paren, in the remaining sources, would catch stragglers. Whether to also add a clang-tidy naming rule to enforce this is worth a look later, but it is outside this change.

For testing, the existing suite is the check. Because nothing behavioural moves, every test against FakeHidHost, the virtual reader host and the hidraw code should pass unchanged. Log strings such as "open <path> rw", "close <path>" and "list", error messages built from the path and strerror, and the counts from OpenHandleCount and CountInLog must all stay byte-for-byte the same. A clean build with warnings enabled also confirms that no stale reference to an old name survives.